Multi-output scene lights of types 38 and 39 can stay partly lit after being switched off. This happens when a pass that still found the light on runs after SetOff and lights a secondary lamp or the red lamp again. The lamp should go dark in the very next pass. A stray lamp must not hang on after switch-off.

Types 38 and 39 are three-colour lights (TLichtDreiFarben). Type 38 goes through TLichtStellwerk and has a yellow slave, reached with Gelb(). Type 39 goes through TLichtFernseher and has a green slave, reached with Gruen(). SetOff darkens the outputs. A step that began while the light was still on can set them again, for example by putting stLight on the slave or RotOn on the master. The existing tests only check that a switched-off light is dark on every system. They never cover this overtaking race. So I want every pass that runs while the light is off to actively put out the master's red output and its slave, and not trust that SetOff already did it once.

The test I am adding simulates the race directly. It switches the light on, steps once, then calls SetOff. After that it forces slave->stLight and RotOn back to true by hand. One more step must then report the master dark, and slave->Shifter() must be false. It runs for both types under SCOPED_TRACE and asserts that the slave pointer is not null.